WAVE files with 20 valid bits in 3-byte samples currently get a plain PCM header that reports 20 bits per sample. Tools read that as 20-bit containers, and flac refuses the file. The writer should describe such files correctly, using 24-bit containers with 20 valid bits. Mono and stereo at 16 or 24 bits should keep the simple header. The raw path also needs a way to produce the correct form.

Today IsExtensible looks only at the channel count. Mono and stereo always get the 18-byte PCM fmt body, and in that body BuildHeader writes format.validBits as bits per sample. For 20-bit audio in 3-byte containers that field says 20, which readers take as the container size. The real fix is to choose the extensible form whenever validBits differs from containerBytes * 8, not only for more than two channels. Plain PCM then always writes the container's bits, and the extensible branch carries the valid bits separately. A 20-bit stereo file with a zero channel mask would otherwise get a mask of 0, so I default it to FC for mono and FL FR for stereo (0x5 - channels). Masks above two channels stay as given.

I am moving the fmt chunk into its own WaveFormatChunk so that WaveWriterHeaderBytes measures the same bytes that BuildHeader writes. That keeps them from drifting apart, and the raw path, which probably builds its own 46-byte header, can reuse the chunk behind the new --extensible option. The settings, run options and CLI text need that option too. Tests should pin the header length at 82 versus 104 bytes, the 24-bit container field and 20 valid bits for 20-bit stereo, and the default masks.